On a shared PostgreSQL site server, two problems remain. Opening an up-to-date database still waits on a write lock behind other writers. A simulated device whose computing process has crashed or lost its link to the server keeps showing its last published outputs as if they were live. Opens should not block on writers. Stale simulated outputs should show up as read failures, and the simulation should move to another process after a few seconds.

Today createSchema always opens a Transaction and runs schema(), so every open takes the write lock even when nothing needs creating. On the embedded file that lock is short, since there is one machine. On the server, though, an open can queue behind writers. I want the engine interface to report the schema version without a write lock, returning 0 when the schema is missing, incomplete or cannot be checked that way. NetworkDatabase returns early when the version equals SchemaVersion. The file engine simply returns 0 and keeps its current path.

tryLease returns a bool today, so a caller cannot tell "another process is computing this" apart from "another process went quiet". I'll change it to a three-valued Lease: Held, Other or Silent. Renewing the lease acts as the heartbeat, and after a few seconds of silence the next process that asks can take it. The file engine always returns Held. SimulationEngine records holderSilent and fails output reads with NvReadFailed. Tests should check that a lease moves on once its holder is silent, that outputs read from a silent holder raise the error, and that an up-to-date open does not wait on a blocked writer.